Today the emulator sends every audio block and every live frame exactly on schedule. That means we cannot check how the viewer copes with late arrivals, which is what real networks produce. We want a way to make audio blocks and live frames arrive late by a random amount, with a configurable upper bound in milliseconds. The overall rate must stay real time so nothing drifts. Out-of-range or malformed values should be refused with a clear reason.

The emulator config has no notion of send lateness, so I'm adding two millisecond settings to EmulatorConfig, audioJitterMs and liveJitterMs, both defaulting to 0 (on time). Each gets its own command-line option. I'm giving both options a single parser branch that uses the existing number() helper with an upper bound of kMaxJitterMs (1000), so they share one error message of the form "--live-jitter needs milliseconds, 0..1000". The help text has to document both. The delay itself is a uniform random draw added per block or frame, while the underlying schedule stays fixed. I'm doing it that way rather than stretching the interval, because stretching would drift the rate. Whether the sending code honours this still needs wiring, probably through a small SendJitter helper.

In this options test file I want to pin down the parsing edge cases, and each of these must produce a non-empty error. A value just above the limit (1001) must be refused. So must a negative number (-5), a value with a unit suffix (40ms), and an option given with no value at all. A separate test should check that 40 and the boundary 1000 are accepted and land in the right fields. It should also check that both fields default to 0, and that 2000 for --live-jitter yields exactly the shared message text, so the wording stays stable.